The input set-up dialog checks box settings (level, delay, after-run) and split distances inside its widget code, where those rules cannot be tested. Moving the checks into the set-up model makes the limits testable and gives one place to declare them. Values out of range, and split distances under 10 cm, must be ignored.

Right now the dialog holds the rules. Its slider handler casts the value to uint8_t and calls SetLevel, SetDelay or SetAfterRun by index, with no range check of its own. The maxima 130, 50 and 15 exist only as slider ranges in kBoxRanges. The split-distance minimum of 100 mm is a constant local to the dialog. I am moving both into the set-up model. SetBoxSetting takes an int64_t so that a value a user types can be checked before narrowing. It rejects a bad index, a negative value, or anything above kBoxSettingMax, and returns false without touching anything. StoreSplitDistances takes one optional per lane. nullopt means the lane was not edited, and a typed value under kMinSplitDistanceMm leaves that lane as it was.

The slider code then reads its ranges from kBoxSettingMax and keeps only the ticks. The split combo calls Store(), which probably feeds StoreSplitDistances. Tests should check the exact boundaries 130/131, 50/51, 15/16 and -1, that a rejected value leaves the whole set-up equal to before, and that 99, 0 and negative distances keep the default while 100 and large values are stored for that split only.